A long command, such as a plot, the 1D time series or the histogram, pumps events between batches. Anything that arrives meanwhile can change what the command is using. A window manager may resize the picture window, or a screen reader or input method may rewrite a parameter box. The result is a picture built partly from one window size or one set of texts and partly from another. Exiting in the middle of a command should also stop everything: no later menu item or mouse press should still run. The pictures and boxes need to come out as if nothing had arrived, with late edits applied afterwards.

The command gate already keeps menu clicks from running while a command pumps events. The existing long-command test checks that the picture grows while other things wait for the end. That test does not cover events that bypass menus. A resize of the time-series window reaches the surface directly, and its cover step reallocates the image to cover the current width and height. A text change on a box is also direct, and a command that reads the boxes more than once can see two different values. Mouse presses on the surface call Form_MouseDown directly, so they probably write the view boxes during a command as well.

For the fix, I hold the surface's size for the length of a command. The drawing stays at the window it started from and catches up once the hold is released. A box edit made while the gate is running is taken back at once with signals blocked, and the new text is kept for after the command. Mouse presses and drags go through runOrKeep. This gives one mechanism, the gate's queue, instead of disabling the boxes or the window. Disabling would lose a screen reader's edit, and it still would not stop a window manager from resizing.

A test has to produce the disturbance the way the real sources do. A zero-interval timer fires between batches and resizes form2 by amounts that are positive on some turns and negative on others, so the size wanders both up and down. On its second turn it replaces box A's text through QAccessible's editable-text interface, which is what an assistive tool would use. I run both the 1D series and the histogram under this storm with N set to 300000, so the storm gets more than four turns. After each command, shared params.a must still be 1.4, and box A must read "1.3" because the kept edit is reapplied. Then I reset the box and the window size. Finally, form3's image must equal the quiet histogram exactly. The form2 image, cut to the quiet image's rect, must equal the quiet 1D picture, because a catch-up resize may leave the surface larger.

The exit case needs its own test. During a plot, a single-shot timer clicks mnuExit, then mnu1Dts, then presses the mouse on the surface. Afterwards exit must have ended the program once, the plot mode must still be 2D, and the parameter texts must be exactly the defaults with N at 200000. That shows the queued press was dropped rather than run. A further click on mnu1Dts after the command must also do nothing, so form2 stays hidden.

For edge cases, a kept edit must not be re-held by its own replay, and I need to check how the gate orders kept work after exit. I also need to check whether the surface handles a refused image allocation when growing after the hold. That part probably has separate tests in the surface suite.